When `create --spares global` or `--spares dedicated=N` builds a host, the spare it marks can be a free drive that could never take over a member of what it serves. For example, it may be a solid-state drive beside a RAID 5 of hard disks. When a member is then pulled, or was pulled at creation with `--pull`, nothing rebuilds, and the host's history does not read like a real controller's. Created spares should be drives of a kind and size that may replace a member of what they serve. If no free drive qualifies, create should refuse with a clear reason and write no host.

The firmware side already has a rule for whether a drive may take a missing row. `rowFit` checks three things. The candidate's sector size must match every present member of the array. The drive mix must pass `driveMixAllowed`. Its coerced block count must be at least the array's `sizeBlocks`. The result is `FwOk`, `FwDriveUnsuitable` or `FwNotEnoughCapacity`. Create's spare marking apparently does not consult this rule. With solid-state drives free and first in drive order, it can mark a drive the firmware will later refuse as a replacement, so the spare sits idle after a pull.

I don't want create to carry its own copy of the rule. The two copies would drift, and the whole point is that a created host matches what the controller would do. So I'm pulling the decision out into a shared `rowFitOf` that returns a small `RowFit` outcome: `Fits`, `Unsuitable` or `TooSmall`. `rowFit` keeps its firmware status codes by mapping from that outcome. `TooSmall` falls through to `FwNotEnoughCapacity`, so firmware behaviour should not change. Create can then ask the same question of each free drive against each array it would serve.

The selection rules differ by spare type. A dedicated spare for logical drive N must fit a member of N's arrays. A global spare must fit a member of some redundant logical drive. A RAID 0 drive like the `0:1` in one case should not count, since nothing rebuilds there. When nothing qualifies, create exits with code 2 and a message naming why. One message is for the global case and one names the logical drive for the dedicated case. No state file may be written, so the check has to run before anything is persisted.

The `--pull` path needs care. With `--pull 0` the member is gone at creation time. The rebuild must already be running off a spare that create chose correctly, and by the time state is saved that drive is no longer a spare. Requiring more suitable drives also affects an existing creation row in another test. The "SparesAndOperations" row with 10 drives and both a global and a dedicated spare probably no longer has enough fitting free drives, so it moves to 12.

The tests should pin down the observable history. First I look up logical drive 0's first span array and read its first row. In the cases without `--pull`, I pull that row's drive by its slot. Then the drive now in that row must be in state "rebuild" and have a `pd-rebuild` operation. In those same cases it must also be a spare in the freshly created state. I skip that check for the pulled-at-creation case, since the spare is already consumed there. After advancing the clock 3600, the logical drive reads Optimal, and every drive state change is logged.

I'll cover four creates: a plain global spare, a dedicated spare on a 13-drive host, and a dedicated-plus-global mix with a RAID 0 present. The fourth is the pull-at-creation case. The refusal test uses two small hosts where the free drives probably cannot match the hard-disk members. For each, it asserts exit code 2, the message at the start of stderr, and that no state file exists.